When a start finds faults in its input, it always sends the user to the error log, even when that log could not be written. If an earlier start's log could not be removed, or some lines were lost, the user opens a stale or partial file and chases the wrong faults. The program should open the log only when it fully reflects this start. Otherwise it should say the log could not be written.

Today `removeErrorLog` throws away the result of `removeFile`, and `ErrorLog::appendLine` drops a failed write without a trace. The start code then always returns the log's name together with the input-errors message. So after a failed removal, the old file survives and the new lines are appended to it. After a failed write, the file lacks lines. Either way the user is pointed at a file that does not match this start. I want `removeErrorLog` to return whether the old log is gone. I also want `ErrorLog` to track two things: whether the file on disk is this start's and holds every line, and whether any line reached it. When the old log could not be removed, the constructor marks the log as already opened and incomplete. That way no line of this start is ever mixed into the old file. I default the new parameter to true so other callers keep building the log the same way.

An explicit `close` is needed so that a close the system reports as failed also counts as a lost line. The caller must close the log before it reads `complete()`. The start code then chooses between a log-not-written message and the usual message with the log's name, and gives no name when nothing was written. Tests should cover: a removal failure with faults present, a failing append, a failing close, and a run where faults occur but the log ends up empty.